The helpers for answering a neighbour's incoming call live only in the telephone-questions test fixture. They open the ringing line's call and return the caller's words, or refuse it with "Nikoliv, čekejte.". Other telephone tests that derive from the shared worked-trains fixture cannot use them and would have to copy them. The wanted outcome is one shared definition that every such test can reach.

Today `TelephoneQuestionsWindow` defines `ta()`, `rings(link)`, `openRinging(link)` and `turnDown()` as its own protected members on top of `WorkedTrainsFixture`. `openRinging` waits up to 20000 ticks for the link to ring while the phone is free. It then clicks the line key and ticks until the accept button shows, for at most 300 ticks, with at least one tick. It waits for the refuse button to be enabled and returns `callerWords`. `turnDown` checks the refuse button's label, clicks it and waits for the dialog to close. Nothing in these helpers depends on the questions fixture. They use only `state`, `lineKey`, `tick`, `tickUntil`, `waitUntil`, `phoneFree` and `incomingCall`, all of which already sit in the shared fixture.

I'll move the four helpers unchanged into the shared fixture's protected section, next to `openCall`, and leave `TelephoneQuestionsWindow` as an empty subclass. Copying them into each new test file would let the copies drift apart. Since the behaviour is identical, the existing telephone-question tests should pass as before. Any other subclass that already declares a member with one of these names probably needs a look for shadowing.